The URL parser fuzz target only accepts "http://" and "ftp://" as protocols. Now that https addresses can be parsed, the fuzzer would flag every valid https result as a failure. It should accept https and hold it to the same rules as http.

The fuzz harness feeds arbitrary bytes to vardane::ParseUrlInto. On success it checks three things. The protocol must be exactly "http://" or "ftp://". The host must be non-empty and contain no slash. The stored URL must equal the input, except that for "http://" the input is cut at the first '#' and blanks are replaced with %20 before comparing. Once the parser yields "https://", the first check fails outright. The fragment and space handling would also skip https, even though https requests probably go out the same way as http ones.

Rather than adding a separate "https://" comparison in two places, I'll compute one boolean meaning "http or https". It feeds both the protocol check and the URL normalization, so the two rules can't drift apart. I'll update the comment to say HTTP(S). The host check stays the same. It's worth confirming that the parser actually strips fragments and encodes spaces for https, because the harness will now assert that it does.